When zeros of a term are restricted to a range, the result can be marked as certainly complete even though a zero such as a^(1/3) has no value for some parameter values (for example the zero of x^3 − a when a < 0). The result should then be marked as uncertain, so that no zero is silently lost.

NurImBereich goes through the zeros in Liste and keeps those whose membership in Bereich comes out as wahr. It already lowers Status from wahr to unklar when membership is unklar. For a zero it keeps, it checks the multiplicity with AbleitungNichtNullIn. It never asks whether the point p exists for every parameter value. With x^3 − a, the point a^(1/3) is undefined for a < 0, so for those parameters the list names no zero, yet Status can stay wahr and the answer looks complete.

When a zero is kept, I will ask HatWertFuerJedenParameter(p). If that answer is anything other than wahr, I drop Status from wahr to unklar. I do not throw the point away, because it is still right wherever it is defined. I only weaken Status, the same way the unklar membership case does. The check runs only after the range test, so points rejected by the range test cost nothing extra. HatWertFuerJedenParameter probably has to be written or extended to cover fractional powers. A test should pin down that x^3 − a gives unklar while x − a stays wahr.